The reasons the signal reader gives for rejecting a message cannot be translated. They are English sentences with their numbers already printed in, so a translation catalogue never sees them and the user interface shows them in English whatever language is chosen. Every such reason, including those about a single bit, should be a translatable sentence with its numbers as separate parts. A translation can then reorder the sentence and format the numbers its own way. The English wording and the digits shown should stay as they are today.

Right now every failure reason is a std::string. `fail` takes a std::string, and the sentences are built by `formatted`, a thin snprintf wrapper that takes up to four doubles. `bitPlace` returns a "byte N, bit M: " prefix, and callers append a second formatted piece to it. Even integer counts go through `%.0f` on doubles. The fixed messages in the assembler and the slot reader are bare string literals. None of this reaches a translator. Even if it did, a finished string with numbers baked in could not be translated, and neither could a prefix glued onto a tail.

The project already has `Phrase`, with a `plainText` constructor, and a `PHRASE_WORDS` marker for translatable text. So I will change `fail` to take a `Phrase` and drop `formatted` from both the source and the header. Each pattern becomes a `PHRASE_WORDS("Phrase", ...)` sentence with numbered slots (%1, %2, %3), plus a list of argument phrases. I considered keeping `formatted` and wrapping its output with `plainText`. That would compile, but the numbers would stay frozen inside an English string. Numbered placeholders let a translator move the numbers around.

For the numbers I need a way to keep today's precision. I will add `Phrase::decimal(number, digits)`. It prints with "%.*f" into a plain-text phrase and also records the value and the digit count, probably so a locale-aware renderer can redo the decimal separator later. Integer values such as the byte index, bit index and bit count will use `Phrase::number`. The digits must match the old format exactly: two for bit periods and slots in `sliceBits`, zero for percentages, one for tone kHz and the signal-to-noise ratio, three and one for the CSV bit-period message, and three for the span times in `closeSpan`.

`bitPlace` can no longer return a prefix. Word order around "byte 2, bit 5:" may differ in another language, so it will take the rest of the sentence as a `Phrase` argument and produce "byte %1, bit %2: %3". The tone-outside-range sentence appears identically in three places: the slot reader, the CSV reader and `MessageAssembler::end`. I will give it one helper, `toneOutside`, declared in the header next to `bitPlace`, so it is translated once. In `MessageAssembler::end`, `cutBy` is a `const char *` chosen by a ternary. Its literals also need the marker, which only works if `PHRASE_WORDS` yields something a `const char *` can hold. I should confirm that, and that a `const char *` converts to `Phrase` where the messages are passed to `fail`. `fail` still tests `message.error.empty()`, so I also need to check what type `Message::error` has and how it holds a `Phrase`.

There are some small traps. The old patterns wrote literal percent signs as "%%" for printf. In the new sentences they are a single "%" beside "%1", so the placeholder parser must leave a "%" followed by a space or a closing parenthesis alone. The caller-side "byte %.0f: its parity bit does not hold" keeps its 1-based count, and so does `bitPlace`, which adds 1 to both index parts. `Phrase::decimal` uses a 64-byte buffer, which is enough for the magnitudes here.

A test should check that each reason still renders to the same English text as before. Good cases are a bad bit period with two decimals, a bit-level reason such as "byte 2, bit 5: too close to call between a 0 and a 1 (50 %)", and a parity failure. It should also check that the percent sign survives. Separately, it should check that `Phrase::decimal` keeps the value and the digit count it was given.